The summary pane in the wire monitor is hard to read. Many lines, such as the host reaction line, the overrun line and the closing notes, are far wider than the pane, so they wrap or need scrolling, and the pane opens at whatever width the splitter gives it. The parity line also gives one vague reason for "not checked" that covers ASCII and ISO with 7 data bits, even when the transfer is not a READ. I want compact, aligned lines that fit a normal pane width, a sensible initial pane size, and a parity note that gives the actual reason.

Today `summaryText()` builds one line per statistic. Each line has a label padded to about 16 columns, and the wording is long. The first line puts the transfer name, the setup description and the running or ended state together. Rate and line share share a line with characters per second. Host reaction fits mean, shortest and longest on one line. The trailing explanation runs to nearly 100 characters per line. The pane uses the system fixed font, so every extra character widens it. The splitter has only stretch factors of 3 and 2, which control how extra space is shared but do not set a starting width. So the summary can open narrow and everything wraps badly.

I'll shorten the whole layout instead of making the pane scroll sideways or turning on word wrap. Wrapping monospaced, column-aligned text breaks the alignment, and horizontal scrolling hides half of each line. I'll shrink the label column to 12 characters ("Received    ", "Parity      ", "Idle > 1 s  ") and use shorter wording. Where a line still has too much, I'll move the extra onto a continuation line indented to the value column. That covers characters per second under Rate, and shortest and longest under Reaction. The state and duration get their own line after the transfer name and setup. I'll hand-wrap the footnote about pauses and holds into short lines, keeping the pause gap value from `pauseGapUs()`. In `HoldLine` the time field narrows from 12 to 10. The endings become "counting", "paused at …", "never paused" and " (over)", so a recent hold reads like "DC3: 14 after, never paused (over)". I'll also call `setSizes({560, 380})` on the splitter so the summary starts wide enough. The stretch factors stay for resizing.

The parity line needs real logic, not just shorter text. Right now any negative `parityErrors` prints the same ASCII/ISO reason. That is misleading for PUNCH, where nothing received is checked. I'll branch. A non-negative count prints "N errors". A transfer other than `WireSetup::Transfer::Read` says it is checked only in READ. A `tapeCode` of 1, which is probably the ISO code, says ISO with 7 data bits. Anything else says ASCII. I should confirm in the setup type that tape code 1 really means ISO before relying on it.

For edge cases, the "No transfer yet." path stays the same. The hold section, the optional pause, RTS and host-hold lines keep their conditions. Only their text changes. The reaction branch becomes a braced block because it now adds two lines. I'll hoist `QLocale::c()` into a local and switch the chained single-argument `arg` calls to multi-argument form where that reads cleaner. Note that `%` in "%2 % of the line" is a literal percent and is not read as a placeholder.

The existing test in the monitor window suite matches the old strings "READ  ASCII" and "Max overrun     14 characters (limit 10), 1 over the limit", so it has to change too. Anything else that parses or screenshots this summary also needs a look.

The updated test should pin down the top of the summary exactly: the header line "READ  ASCII 1200 7E2 Xon/Xoff", then a newline, then "running, ". It should check the overrun line "Overrun     max 14 (limit 10), 1 over" and the recent hold text "DC3: 14 after, never paused (over)". It should keep the "Paused: silent for 91.660 ms" check so the pause gap number still comes through after the wrap.